When a plug-in crashes, the probe prints its report through the same formatting and heap-using output path as normal output. If the crash came from a corrupted heap or an exhausted stack, that report can fail or fault again, and the terminal may stay in virtual-terminal mode. An abort() inside a plug-in is not reported as the plug-in's fault at all. The probe should always print a short crash line, name the function that was running, and leave the console mode as it found it. The answer formatting should also be testable without the Windows console.

Today this console module mixes two jobs. It is the thin Windows layer: `emit` picks a standard handle by `DWORD` and writes wide text to a console or bytes to a pipe, and `outputIsTerminal` switches on VT processing and registers `restoreConsoleMode` with `atexit` and a Ctrl handler. It also holds presentation: `shown` escapes a plug-in's text with `escapeText`, cuts it at `longestShown` (200), decodes it from `CP_ACP` and appends a note on how many bytes were cut. The crash handler elsewhere goes through `fail`, which means `formatText`, `std::string` concatenation and `emit`. All of that allocates, which is exactly what cannot be trusted after a crash.

The crash path needs a writer that takes no storage and little stack. I'm adding `writeError`, which counts the length of a plain ASCII string by hand and hands it to `WriteFile` on the error handle. It deliberately skips the wide conversion and the console-mode check in `emit`. The report is built in a static buffer, pure ASCII with its own "\r\n", so no conversion is needed. The crash path also has to put the console back before `TerminateProcess`. So the restore becomes a public `restoreConsole`. It now checks `console != nullptr`, because a crash can come before `outputIsTerminal` has ever recorded a mode, and calling `SetConsoleMode` on a null handle with mode 0 is not what I want. `atexit` and `restoreOnBreak` use the same function, so there is one restore routine and not two.

Escaping and cutting move out of this file, probably into the new output module that turns a list of answers into lines. I could keep `shown` here and only harden the crash path. But the formatting would stay tied to `windows.h`, and nobody could test it apart from a real console. So this file keeps only the decoding: `fromCodePage` turns the plug-in's ANSI bytes into a `std::u16string` through `wide`, relying on `wchar_t` being 16 bits on Windows. The null case that `shown` handled as "(no text)" now sits with the caller. `takeReading` records whether there was an answer and only decodes a non-null pointer.

For the same reason `emit` takes a small `Stream` value, out or err, and `handleOf` maps it to `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE`. The header then no longer needs Windows types for callers to write output. `wide` drops into the anonymous namespace, since nothing outside needs it now. This file includes `windows.h` itself and no longer needs `text.h` or `<cstdarg>`. Whether `va_list` still reaches `say` through the header needs a look.

Other places have to follow. `console.h` has to declare `Stream`, `emit(Stream, …)`, `fromCodePage`, `restoreConsole` and `writeError`, and drop `shown` and `wide`. Every caller of `emit(STD_OUTPUT_HANDLE, …)` has to move to the new form. Wherever the escaping now lives, it must still apply the cut at 200 that the usage text promises, and the cut note that `shown` appended. It also has to work on UTF-16 where it used to work on bytes, and that is worth checking for surrogate pairs at the cut point.

Tests should pin a few things. The escaping and cutting of answers should behave as before: control characters shown escaped, long text cut with the count of cut bytes, and a missing answer shown distinctly. `fromCodePage` should decode non-ASCII ANSI bytes correctly. `restoreConsole` must do nothing before a terminal was detected. And a plug-in that crashes or calls abort() must produce exactly one crash line on stderr, the documented exit code, and a restored console mode.